The dev host's HTTP command endpoint should answer exactly what the embedded launcher window sends for the same outcome, byte for byte. That includes a readable error instead of a failed reply when an answer holds text that is not valid UTF-8. Pages tested against the dev host should behave the same in the launcher.

Today the dev host's invoke callback builds an object with "ok" or "err" itself, moves the outcome's value in, and hands it to json_response. The launcher window wraps the same outcome through its private envelope_of helper. That helper writes compact text and, when json::compact throws json::Error, sends {"err": "unserialisable answer: ..."} instead. The dev host has no such fallback. What json_response does with a value it cannot write, and whether its output matches json::compact, still needs a look; either way the two hosts can drift.

Copying the helper into the dev host would invite that drift again. So I'm moving it next to Outcome as reply_text, declared in the bridge header, and dropping envelope_of from the launcher so both hosts call it. Since reply_text hands back text, not Json, I build the Response myself: status 200, content type application/json, and the text as the body, rather than going through json_response. The callback can take const Outcome&. A test should pin the exact text for a result, a null result, a structured user error and a plain refusal. It should also check that a non-UTF-8 value yields text starting with the unserialisable-answer error.